The pause test only checks that the picture and the part's time hold still across five seconds of pause. It does not cover the overlay line, which the H key toggles and which is drawn over the held picture as well. Nothing checks that the overlay still appears over a paused frame, or that turning it off while paused leaves exactly the held picture underneath. A regression could blank, shift or redraw the held image when the overlay changes, and no test would notice. The pause test should also cover the overlay.

Today the test advances to 30 seconds, presses space, and keeps the return value of FrameAt for that frame. For five simulated seconds it then requires every later FrameAt result to equal it and prticks to stay at p1. Afterwards it checks that unpausing moves prticks by 16. Nothing in the test shows the overlay toggled by H. The comparison also goes through whatever FrameAt returns, not the pixels that were actually presented.

I want to compare the presented screen surface itself, so I will hash it. I lock the surface and run FNV-1a over each row from a starting row. Each row is read as w times BytesPerPixel bytes at y times pitch, so any pitch padding stays out of the hash. With a start row I can hash the whole screen or only the rows from 9 down, because the overlay occupies the rows above 9. That lets me tell the held picture apart from the overlay drawn on it.

The test presses H before space. It records a full hash and a below-overlay hash of the frame that is shown as the pause starts. It also takes the first held frame separately, and every frame in the five seconds must equal that one while prticks stays put. I check that the first held frame equals the shown one, rather than assuming it. Then I press H again while still paused. The full hash must now differ, and the below-overlay hash must still match, so the overlay goes away while the picture under it is unchanged. The resume part and its "after 16 paused 0" line stay as they are. The expected report gains the same-as-shown and overlay-gone fields. Whether the rendering code already redraws the overlay over a held frame, and removes it cleanly, still needs a look. The test is what pins that behaviour down.